When someone enters an extra payment finer than a cent, such as 0.125, the editor quietly rounds it to whole cents (to even, so it becomes 0.12) and says nothing. No payment can be finer than a cent, so the silent change hides a typing slip and schedules an amount the user never entered. The field should refuse such an amount with a plain message asking for at most two decimals. Amounts like "1.500" or "5e-2", which are whole cents written differently, must still be accepted.

Today readExtraAmount parses the text the way the loan amount is parsed, refuses anything missing or negative as AmountNotValid, and then converts with toCents. Only a failed conversion, meaning infinite or beyond a qint64 of cents, becomes AmountTooLarge. Anything with more than two decimals is rounded inside the conversion, which is why the test pins "0.125" to "12". The cause is that conversion and validation are one step, so a fraction of a cent gets absorbed instead of reported.

I want a new problem, FinerThanACent, with its own message: "Payments are in whole cents: enter at most two decimals." I will convert with centsOfDecimal and keep the too-large check first. After that I check the parsed value with isWholeCents and refuse it if it is not whole cents. I check the value, not the number of digits after the separator, so "1.500" still reads as 150 and "5e-2" as 5. A rule based on counting decimals in the text would refuse "1.500", and it would also depend on the locale's separator.

The tests should cover a tenth of a cent, the old half-cent case (now refused), a German "12,345" refused the same way, the trailing-zero and exponent cases that are accepted, and the exact wording of the new message. The header comment for readExtraAmount needs updating to say that sub-cent amounts are refused, and the enum needs a comment for the new value. The translation context stays "ExtraPaymentsEditor".